Keyboard shortcuts in the editor are fixed in the action tables, so users cannot rebind them. We want users to be able to set their own keys in the settings file. Those keys should take effect in the main window when it starts. Key names that cannot be understood should be reported to the user once and then ignored, not dropped silently. The handbook's keyboard chapter must list the keys that are actually in force, not the defaults, so the help text matches what the user presses.

Today the main window's constructor reads settings and hands the ini path to the handbook. Nothing loads user key bindings. Elsewhere, shortcuts are going to be looked up through a shared KeyMap instead of being set straight from each action's table keys, and ActionSet will refresh them when KeyMap::changed fires. So the main window has to be the place that fills that map at startup, and it must do so before anything builds actions that read from it.

I'll add readKeys(), called right after readSettings(). It passes shell::readKeyBindings(iniPath()) to KeyMap::instance().setBindings and then asks the map for its problems(). If the list is empty it returns quietly. Otherwise it shows one warning through prompter_. The warning names the ini file and lists each bad entry on its own dash-prefixed line. Going through prompter_ keeps the warning testable, the same way readSettings already does for the first-run dialog. A single combined message is better than one popup per bad key.

For the handbook, I'll register the keyboard.md chapter as a generator that calls keyboardReference on the current bindings each time the chapter is produced. It should not be a string built once at startup, because the Preferences keyboard page can change bindings later. Tests should check three things: a malformed key in the ini produces one warning that lists it; valid keys appear in the generated chapter; and the chapter reflects bindings changed after startup.